The xboard command file has become a catch-all. Besides dispatching commands, it holds the state of every GUI option, writes the "feature option=" lines, parses "option NAME=VALUE", works out the effective Elo, strength and learn settings, and owns the game file name and the word-cutting helpers. The thinking code copies the same first-word parsing and repeats the whole ponder-hit sequence in two places. I want the command file to do dispatch and little else, with one shared way to read a command's first word and to take a ponder hit. Nothing a GUI sees should change.

Today the command file defines the option globals BookOption, StyleOption, LearnOption, MultiPvOption, LimitStrengthOption and EloOption. DoProtover prints the option features inline. DoOption splits the text at '=', matches the name, clamps MultiPV to 1..MAX_MULTI_PV and UCI_Elo to STRENGTH_MIN_ELO..STRENGTH_FULL_ELO, clears the hash on "Clear Hash", and writes "# unknow option:" to stderr for anything else. XboardElo, XboardStrength and LearnSetting combine these globals with the configured values. The same file holds LineWords, NextWord, RestOfLine, LeadingInteger, COMMAND_DELIMITERS, NextCommandWord and the GameFileName buffer. That is why it includes trans.h, config.h, state.h, learnfile.h and game.h, none of which dispatch needs.

I plan to move all the option handling behind two calls: SendOptionFeatures, given the SearchInput from XboardInput(0), and SetXboardOption, given the rest of the line. DoProtover and DoOption shrink to those calls. XboardElo, XboardStrength and LearnSetting go with the option state. The feature text, defaults and clamping must stay exactly as they are. That includes the "*" on the current play style, the "unknow option" wording, and "Clear Hash" calling ClearTrans. GUIs parse these lines, and RESTART_OPTIONS still matches on "MultiPV", "Play Style" and "Clear Hash". GameFileName moves to the game-file code that uses it, which needs only text.h for TEXT_BUFFER_BYTES.

The word helpers move out so the thinking code can share them. Three callers repeat the same steps: copy the line with JoinText, set a cursor, cut the first word. These are RunsWhileThinking, LineDuringAnalysis and MoveWordOf. I want one FirstWordOf(line, copy, &rest) that returns the word and leaves rest on the remainder. LineDuringAnalysis still needs rest to read the option name up to '=', CR or LF. MoveWordOf needs it to step past "usermove". The copy is cut at TEXT_BUFFER_BYTES, as before, so an overlong line keeps its leading words. JoinText gains an optional second text, defaulting to empty. It stops at size minus one and returns early for a zero size, so existing one-text callers behave the same.

The ponder hit is handled twice in the thinking code. PonderControl calls DropLine and then TakePonderHit. Ponder drops the line and repeats the flag, SearchBegins, BudgetAtTurn and ShowLatestLine by hand. I will make TakePonderHit drop the line itself and have both paths call it. That way the queued predicted move is consumed exactly once on either path. I still need to confirm that TakePonderHit keeps the ShowLatestLine(ReportedLine[0]) step the inline copy had. Otherwise the Ponder path would lose that report.

While editing the reader tables, I will switch XBOARD_READER and UCI_READER to designated initializers. The xboard one now has nine positional fields, and three of them are 0 or 1 flags that are easy to confuse. The xboard word count was a literal 1; it should come from sizeof XBOARD_WORDS, as UCI already does. This relies on C++20 designated initializers, which need the fields written in declaration order. The include lists then need trimming and re-sorting. The UCI file's includes also need a look after learnfile and startup declarations move.

Tests should pin down several things. "protover 2" must produce byte-identical feature lines. Option handling must clamp MultiPV 0 and a huge value, and UCI_Elo below and above its range. An unknown option name must still be reported. "option MultiPV=3" must restart analysis while "option Learn=1" runs beside it. "usermove e2e4" must still yield e2e4 as the move word. A ponder hit must drop exactly one queued line on both the in-search and the waiting path. Finally, "?" must still stop the search through the reader.